When a sector alert's "affects" list contains an empty string next to real symbols, the earnings context CSV must keep that empty entry in the joined field, not drop it or treat the row as malformed. For ["", "AMD"], the field should read ", AMD", quoted because it contains a comma. This keeps the output consistent with how other list values are joined. Cover the case with a test.

The watchlist-and-alerts test in the earnings context CSV suite already covers several odd `sector_alerts` entries. One has `affects` as a proper list, which joins to "NVDA, AMD" and is quoted. One has `affects` as a bare string, which leaves the cell empty. One entry is null. What nothing checks is a list that holds an empty string. Joining with ", " should give ", AMD". An implementation that filters out falsy elements, or treats the entry as invalid, would instead give "AMD" or an empty cell. I want the plain join behaviour fixed so the output stays consistent with the existing "NVDA, AMD" case. I need to check the join code in `save_earnings_context_csv` to confirm it behaves this way.

The test should add an alert for "MU" with only `symbol` and `affects` set. The status, risk score and day columns should come out empty, and the row should use the default context and `True` flag like the other sector_tracker rows. The last cell must be `", AMD"` with quotes, since the leading separator contains a comma that the CSV writer has to escape. I put it after the null entry so the expected rows keep input order, as the existing alert rows do.